When a USF export fails, the user always sees "导出文件不能打开" ("the export file cannot be opened"), whatever actually went wrong. A full disk, a failed write, an unreadable or locked project file, or a lack of memory all look the same. The message should name the actual cause, so the user knows whether to free disk space, close another program, or try again.

Right now on_pushButton_Export_USF_clicked only gets a bool back from dataModel->exportUsfFile(path). On false it shows one fixed critical message, the "cannot open" text. The export layer is gaining a status that says why the export failed: can't open, disk full, other write failure, project unreadable, or no memory. So the dialog can pass that cause on instead of guessing. I'll give exportUsfFile an out parameter for the status and switch on status.failure to pick a translated message. Mapping each failure to its own text in the UI keeps the wording translatable through tr. That is better than showing status.detail, which holds the system's or SQLite's own words. I'll keep the dialog titles as they are.

The switch has to cover every enumerator so compilers warn if a new one is added later. CannotOpen, and a None that should never come with false, both fall back to the old message. exportUsfFile's signature and its callers still need a look, to make sure the status gets filled on every failing path. A test should check that a read failure is reported as ProjectUnreadable and not as a write error. It should also check that a simulated full disk yields DiskFull.